Templates whose scripts hide a band, for example "MasterData1.Visible := False;" in a handler or in the main block, are rejected today with the error that the script does not change the band. Such FastReport templates are common: a band's handler often hides the band for some records. The script should be able to set a band's Visible, and a hidden band and its child bands should be left out of the prepared report. Any other band property should still be refused with a clear message.

Right now the script host treats every band name as off limits. When `changeable` finds no printed object of that name, `isBand` matches band names case-insensitively across all pages and returns an error, on the grounds that bands are laid out before their handlers run. I can't change a band's copy the way I change objects, because bands aren't placed as scripted copies. Instead, when the target is a band and the property is Visible, I'll record the truth value per band pointer in a hash. I'll look the band up with a `bandNamed` that returns the band, not a bool. The record holds from then on, and that matches FastReport: a handler that hides a band for some records sets the flag for every later record. `showsBand` falls back to `band.visible`. Text, Color or Font.Color on a band gets a new message saying that only Visible can be set on a band.

The layout has to ask the script, not `band.visible`. That applies in `bandsOf`, and also right after `beforeBand` in `stage`, because the handler itself may hide its own band. A hidden staged band isn't placed. A page footer is skipped, and a hidden band's child chain stops with it. In multi-column label rows the record is skipped, and a hidden child contributes zero height. The test that expected the hide error becomes a Color assignment on a band, which should still be refused.